The "analyse" button stays offered, and a click on it runs, when a size field shows text that doesn't read as its value. One example is "12a" while the field still holds 12. The analysis then reports a size the field doesn't show. Analysis should be offered only when both fields show the sizes they hold.

Today Timer2Timer shows Button1 from mSession.AnalyseOffered(IntValue, IntValue). That checks only that both integers are non-zero and that the section spans an area. A number field with a syntax error keeps the last value that read, so "12a" still yields 12 and the button stays. Button1Click builds the size from IntValue and text with no check, so a click taken before the timer hides the button still analyses. I add a session-level overload taking a SectionSize. It also requires that each text, read by a NumberField configured like the size fields (int, max kMaxSectionMm), is Valid and equals the held value. That way the rule can be tested without widgets.

The form gains TypedSize, which Button1Click then reuses. It also gains SizeFieldsStand, which combines each edit's Status with the static text check. Button1Click guards on it and, if it fails, refreshes visibility via Timer2Timer and returns. Tests should pin down leading blanks and "$28A" hexadecimal as accepted. They should also pin down "12a", empty, 100001 beyond range and a mismatched pasted "13" as refused, plus a form test that an early click does nothing.